Calendar programs already record "calendar-put" and "calendar-delete" audit entries when they write or delete an event in a person's own plans. These kinds are not among the audit kinds that the log recognises, so the picker does not offer them and they get no caption. Administrators need to find and filter these calendar changes like every other audited action.

Right now the audit namespace lists its kinds as string_view constants and gathers them in kKinds, in the order a picker offers them. The membership check that follows is probably built on that array. The calendar component keeps its own local strings kAuditPut and kAuditDelete with the values "calendar-put" and "calendar-delete". The result is that those entries land in the log under kinds the audit module does not know. I am moving the two strings into the audit namespace, next to the other kinds, with a comment saying what they mean. I add them at the end of kKinds so the existing picker order stays the same. The calendar component then takes its values from these constants, which gives one source of truth and keeps the text identical.

Other things have to change with this. The kind-caption table needs entries for both kinds, and MessageId needs kAuditKindCalendarPut and kAuditKindCalendarDelete. The actual caption text for each language probably still needs adding and checking. A test should confirm that both strings pass the kind-membership check, that the picker lists them last, and that each one resolves to its own caption.